The AVX2 forms of channel split and merge process whole 32-pixel blocks, but that block logic is not reachable from other translation units. Other code needs to run the AVX2 blocks for 2 to 4 channels and then finish the leftover pixels with 128-bit and plain loops.

The header today declares the SplitChannels and MergeChannels function types and their IsaForms accessors. The AVX2 block work lives in channel_planes_avx2.cpp and can only be reached through those forms. A caller that wants AVX2 for the bulk and a narrower path for the tail has no entry point. So I am declaring two functions. split_avx2 starts from a given pixel i, and merge_avx2_blocks always starts at pixel 0. Each returns the first pixel it did not handle, so the 128-bit and scalar loops can continue from there. For a channel count outside 2 to 4, they touch nothing and return their starting pixel.

The declarations go inside a DITHERING_ARCH_X86 guard. That needs core/simd/arch.hpp included, so non-x86 builds never see them. The callers must check isa_available(Isa::avx2) first, since nothing here enforces it. I still need to look at how the callers use the returned index.

Tests should check three things: counts below 32, exact multiples of 32, and counts with a remainder. They should confirm the split and merge output matches the scalar result. And they should confirm that channel counts of 1 and 5 come back unchanged at the start index.